Bare MPEG-1/2 video files (elementary streams such as .m2v) open and play, but they are not handled like transport and program streams. Those containers have no index and may lack timestamps on some packets. Because of that, opening such a file does not decode the last frame to check for a lost tail, and seeks do not land exactly on keyframes, so frames after a jump can be wrong, especially in open GOPs and the first GOP. Bare MPEG video should get the same treatment as the other MPEG streams.

Today the open path decides two things with a local helper, IsMpegSystemStream, which matches only the "mpegts" and "mpeg" demuxer names. The first is tailInDoubt, which holds when the declared length runs past the frames, or, for a table built without a sample index, when the file is a system stream. The second is seekByPosition, which holds when the file is a system stream and the frame table has key positions. The "mpegvideo" demuxer used for bare streams matches neither name. So a bare .m2v is never treated as having a doubtful tail, and it never seeks by byte position.

I could add "mpegvideo" to the local helper, but the frame table's packet scan needs the same test. It currently applies MPEG-1/2 display-order handling whenever the codec is MPEG video, whatever the container, and that work should be limited to index-less MPEG containers. So I'll move the check into the frame-table code as IsMpegStream, declared in its header and covering all three names, and call it from here and from ScanPackets. The local helper goes away, and the comments here and on seekByPosition change from "system stream" to "MPEG stream".

Bare streams probably count time on a scale of their own rather than the one the file was written with. The test that the frame list matches should therefore compare times in seconds by cross-multiplying with the two time scales, not compare the scales directly. I'll add a bare open-GOP MPEG-2 case to the parameterised tests. The existing backward and random-order traversal should cover jumps into the first GOP, so the separate first-GOP test can be folded into it.